When debug output saving is on and a debug file cannot be written, the engine's MAT writer throws a bare string. That string escapes the library's API untyped and unexplained. Applications should instead get a proper library error that names the failing call and carries the writer's text saying which file failed and why.

Today, when the image is Cartesian and rawImageDirty is set, GenerateImageByProfile calls Block(...).Generate3DImage(). That block writes its debug files around the image. GetRawImageSlice calls SaveSlice directly. Neither guards against the engine's MAT writer, which reports a file it cannot write by throwing a std::string. That string bypasses our FailUser/FailLibrary path, so the error accessor never records it. The caller gets an unexpected exception type instead of our error.

I'll put a small template helper on the impl, WritingDebugFiles(function, write). It runs the callable, catches const std::string& and forwards the text to FailLibrary under the function's name. That fits better than a try/catch at each call site, because the same wrapping is needed in GetRawKnockKnockImage, SetProfile and the leakage save in HandleImagingFrame. The names given should be the public operations: "Trigger" for the leakage write, and "GenerateImageByProfile" for the block call. Wrapping the whole Generate3DImage call also catches a string thrown by the block's own debug writes. Other exception types still pass through as before. A test should make the save folder unwritable and check that a library error comes out with the writer's text and the right function name.